When the default tape decoder reads a block with a good checksum and the signal held throughout, its reading is accepted ('O') as soon as the rescue decoder's best-fit search produces the same bytes. The best-fit search reads the way the default decoder does, so it can repeat the default decoder's slip. It then "confirms" a wrong block, even when one of the trackers' complete readings holds strong evidence against it. In that case the block should be marked X as contradictory, with the default decoder's bytes still written. The file must not carry a silently wrong block marked as sure.

Today judgeDefaultReading starts from the default decoder's bytes and mark X. It sets the mark to O in two cases: the bytes are in testimony.read, or they are in testimony.fitted while testimony.signalGone is negative. The branches before that one handle contradiction by holding or sure readings, and later branches handle dropouts and the case where nothing confirms the block. The trouble is the fitted path. The best-fit search is the default decoder's own way of reading the signal, so agreement between them proves little when both slip the same way. The trackers' complete readings carry per-bit signed evidence in testimony.complete, and nothing looks at them on this path.

I'll add a check that sums, for each complete reading, the evidence it holds against the block's bits. For each bit, taken MSB first within its byte, the amount is the positive part of the evidence pointing the other way. Any single reading whose sum reaches a threshold denies the block. I'll set the threshold at 11.5, which I read as about 10^5-to-1 odds that the block is wrong. That sits well above what a few noise-flipped bits in a right block would add up to. Summing over the whole reading, rather than counting the bits that disagree, lets one confident disagreement weigh more than several timid ones. Requiring a single reading to carry the denial, rather than pooling across readings, keeps unrelated weak readings from ganging up.

I considered simply refusing to let fitted confirm anything. That would throw away the search's value where the trackers have nothing to say. I also considered treating any differing complete reading as a contradiction, but noise would then mark good blocks X. The threshold keeps both behaviours sensible. One known cost remains: if the reading's own timing slipped, it can deny a right block. That block becomes X, but its bytes are still the default decoder's, so nothing is lost from the file, only certainty. I'll say so in a comment.

Edge cases. The loop stops at whichever is shorter, the evidence length or eight times the byte count, so a truncated or overlong reading can't index out of range. An empty complete list denies nothing. The read path stays unchanged: a complete reading that gives exactly these bytes still confirms. When the fitted match is denied and the signal held, I'll add a branch that keeps X and reuses the existing "ellentmondó olvasások" text about the default decoder's reading going into the file. Otherwise the case would fall through to the "egyetlen más olvasás sem adta ugyanezt" text, which would be misleading.

The test's Testimony helper needs to accept complete readings. They come after fitted and before signalGone in the struct's order, so that position has to be filled in. A helper that builds a SignedReading with equal evidence on every bit keeps the cases readable. Along the way I'll rewrap a few over-long lines in this file, with no change in behaviour.

The tests should pin the threshold from both sides. Take the misread block, which differs from kData in four bits, as a complete reading while fitted holds kData and the signal held. With evidence 2.9 per bit the sum is 11.6, which denies the block: X with "ellentmondó olvasások". With 2.85 the sum is 11.4, which does not: O with no text. The header comment of the rule-by-rule test should also state that the best-fit search confirms only when no reading holds strong evidence against the block.